The readme round-trip test only covers a few document shapes: centred paragraphs, a colour table and coloured runs. Nothing checks that text with combining marks, grapheme clusters, ideographs, Indic, Arabic, Thai or Hangul jamo scripts, emoji sequences, variation selectors, mixed writing directions, bidi control characters, private-use characters or a spread of text sizes saves back unchanged. These are the inputs most likely to be split, normalised or reordered on the way through. The test should prove that each of these readmes, once loaded and saved, comes back byte for byte identical.

The test EveryShapeOfReadmeSavesBackToTheSameBytes walks a table of cases, each with a shape name, a byte length and a SHA-256 hex digest, and checks each hostile readme's saved form against them. Before the loop it asserts that the table has as many entries as Testing::HostileReadmes() returns, with the message "every shape has its bytes here". So the fixture list and this table must grow together. If I add fixtures without entries here, that assertion fails.

Today the table covers centred_paragraphs, colour_table and coloured_runs, which are about layout and colour. The gap is text content, the hardest part to round-trip. A base letter carrying several combining marks, clusters that must stay whole, supplementary-plane emoji joined into sequences, variation selectors that are easy to drop, right-to-left runs mixed with left-to-right ones, digits inside Hebrew, explicit bidi controls, and private-use code points can all be altered without anyone noticing. I am adding a shape for each, plus every_size to cover the range of text sizes, which is the only new entry with a different length.

I pin an exact length and digest per shape rather than only checking that saving is stable against a second save. A stable but wrong output, such as one that normalises marks or strips controls on every pass, would still pass an idempotence check. A fixed digest catches any change in the bytes, and the length makes a failure easier to read. Most of the new text shapes share the same length of 92238, which probably means they use a common document layout and differ only in content. The digests are what tell them apart, so each must be recorded from the real output of its own fixture. Two cases that differ only in their text could otherwise pass on the same digest by mistake.

The fixtures themselves still need adding to Testing::HostileReadmes() under these exact names, in whatever order the lookup needs. I also need to confirm how the loop matches a case to its fixture. The test should show that each of the sixteen new shapes saves to exactly its recorded length and digest, and that the count assertion still holds once both lists have grown.